Publishing every device's state over MQTT looks up each receiver's source transmitter with its own inventory read, so a full publish on a large site does one read per receiver. The whole publish should need a single read and still pick exactly the same source transmitters.

Today `txForGroup` asks the inventory for all transmitters and walks them. It keeps the first one carrying the group, and replaces it only when a later one is online and the kept one is not. So the rule is: the first online transmitter in the group, else the first one. `publishDevice` calls this for every receiver, so a `publishAll` over the inventory pays a fresh read per receiver. I want the choice for every group worked out in one pass over a device list, as a free function that returns a map from group to a pointer into that list. `publishAll` can then read the inventory once, build the map and hand it to `publishDevice`. When no map is given, `publishDevice` falls back to the old per-receiver lookup. I still need to check how `publishAll` itself builds and passes the map.

The helper may be given the whole inventory, so it must skip receivers itself rather than rely on the filter. `txForGroup` becomes a thin wrapper around it. It must keep its transmitter vector alive while it copies the found record out, because the map holds pointers into that vector. A missing group still returns nullopt. A test should pin down several cases:
- an offline transmitter followed by an online one in the same group yields the online one;
- two online transmitters yield the first;
- receivers in the list are ignored;
- an unknown group yields nothing.